The serial port's read and write report their outcome through their own status enum and byte-count struct. That keeps them apart from the Result type used elsewhere, and a failed line loses its reason. Callers need one way to learn the bytes moved, telling a time-out from a failed line, with the failure's cause attached.

Today SerialPort::write and read return an IoResult holding an IoStatus (Ok, Timeout, Error) plus the bytes moved. A failure comes back as a bare Error with no errno or message. The bytes count travels with it even though nothing can use bytes moved before a failed line. Port in the link layer also leans on IoStatus and adds a `got` out-parameter for read. I want a time-out to count as success with a short count, and a real failure, a hang-up included, to be an error carrying its cause. So the natural shape is Result<std::size_t>. That way "short" and "failed" can't be mixed up, and the separate Ok/Timeout distinction goes away because a full count already means Ok.

This means waitReady returns a Result<bool> with errors for POLLERR/POLLNVAL and POLLHUP. The two copies of the loop can fold into one transfer helper. Port, the scripted test port, and Link::exchange all move to the new return, and exchange drops its status out-parameter. Tests should pin down several cases: a stuck write yields zero bytes rather than an error, a short read stays a time-out, and only an error drops the handle for a fresh open.